Saving a purchase order currently always retitles the window "Changing a Purchase Order", even on save paths where that retitle probably does not belong. The retitle should happen only when printing saves the order and the window stays open for editing.

Today saveOrder() does more than persist the order. After saving, it switches mode_ to crv::ChangeRecord, resets counter_, takes a new undo_ snapshot, records openingState_ and clears linesTouched_. It also sets the window title. Every caller of saveOrder() therefore gets the retitle. I still need to check which other callers exist, but the retitle is presentation rather than persistence. It matters mainly in print(), where the window is still there after the save, so the title should move to that caller.

I will leave the mode and state resets in saveOrder(), because they describe what the record now is. In print(), the retitle will happen only inside the !viewOnly() branch, and only after both validate() and saveOrder() return Level::Benign. An early Level::Notify return must leave the title unchanged. Printing an order that is already in change mode sets the same title again, which is harmless.

A test should check four things: printing a new order retitles the window; a failed validation or save does not; a view-only print does not; and any other saveOrder() caller no longer changes the title.